Integer fields have a 32-bit problem in two places. A number typed or imported past the 32-bit range gets the generic "not an integer" refusal, which does not tell the user what range is allowed. A wide value read back from the engine may be cut down instead of refused. A district number of exactly 2147483647 from a file is also accepted, but the engine then has no next number to hand out. I want such values refused with messages that give the label, the allowed range and the value entered. A district ID must leave room for the next one.

Today toInteger turns a string into half width, trims it and parses it with toInt. Any other value goes through QVariant::toInt. When parsing fails, it throws the "unreadable" conversion error that names the label and says an integer was expected. A string such as 2147483648 therefore lands in the same bucket as "abc", even though it is a perfectly good integer that is simply too large. For a qlonglong coming back from the engine, such as 1 shifted left by 32, toInt may well report success after cutting the value down. A stored value would then silently become a different number, which is the worse of the two failures.

I'll parse into qlonglong and compare against the int limits. I won't keep toInt and add a special case, because with toInt I can't tell overflow apart from garbage. There is one wrinkle. Twenty digits overflow even toLongLong, so for strings I'll also check against a plain signed-digits pattern: digits alone mean "too many", not "unreadable". Anything out of range, or digits that failed to parse, gets a dedicated message from the rule texts. The message lists the label, the lowest and highest values, and the input as typed. In range, the value is returned as an int.

The district case is a separate rule. The engine gives a new row max + 1, so an id taken from a file at 2147483647 leaves nothing after it. The insert check has to refuse it with a message that names the label 「地区ID」 and the limit 2147483646, and explains that no further number can follow. Where that row rule lives and how it finds the generated-id column still needs a look. It should report through the same per-row refusal path that required fields use.

In this test file, the existing data-driven test of refusals by label no longer covers only required fields, so I'm renaming it rowRefusedByLabel. I'm also updating the opening comment to mention ids that leave room for the next one and field values. The test gets two new rows. 2147483646 with a district name must pass, and 2147483647 must produce the exact two-line message.

A new integersWithin32Bits test will feed the ORD field of tiku_mst under the label 表示順. It should accept exactly 2147483647, and accept the full-width string for -2147483648, which also checks that the minus sign is narrowed. It must refuse one past the top, one below the bottom, a twenty-digit string, and a wide qlonglong read from the engine. Each refusal must be of kind Conversion, and its message must equal the range text with the input echoed back. Pinning the exact text also catches a regression to the generic message for the overflowing digit strings.